When a sheet is inserted, appended, or appended as a copy of the current one, the new sheet does not get a useful name. It probably comes up blank. Users then cannot tell it apart in the sheet tabs, and have to rename it by hand. A new sheet should get a readable default label "表页N", where N is the number of sheets the table has once it is added. If that label is already taken, it should get the next free number. Existing labels must stay as they are.

Today insertSheet, appendSheet and appendCopyOfSheet each call InsertSheet inside an undo group, then set the size (or copy the source sheet) and make the new sheet current. None of them sets a label, so the new sheet keeps whatever InsertSheet gives it. I'll add a small helper next to roomForSheet. It collects the current labels and tries "表页N", starting from GetTotalSheets()+1 and counting up until a label is unused. Counting up instead of always taking the count avoids a clash when a user has already named some sheet "表页3".

The label has to be worked out before InsertSheet, because the total changes afterwards. It should be set inside the undo group, so that undo removes the sheet and its name in one step. For the copy case I set the label before CopySheet. I still need to check that CopySheet does not overwrite the target's label; the test will pin that. In the sheet-command tests I'll assert the labels for the different starting cases. Inserting into a two-sheet table should give "表页3" at the new position. Appending or copying onto a one-sheet table should give "表页2". In both cases the first sheet's own label "第一页" must stay unchanged.